The guarded loop that walks an object's chain of elements is copied by hand wherever code needs an object's elements, including the page-marking setup and `each_elem`. I want it defined in one place, so that the bounds and cycle checks cannot drift apart between callers.

Today `marks_start_page` and `each_elem` each repeat the same loop. It starts at `p_xref_strage[obj].first_elem`, continues while `e > 0 && e < num_elem_strage`, caps the number of steps with a `limit` counter set to `num_elem_strage` so a cyclic `next_elem` chain cannot spin forever, and follows `next_elem`. That is subtle guard logic to keep in sync by hand. If someone fixes one copy, for example by changing the bound or the cycle cap, the other silently keeps the old behaviour.

I'll add a shared header, store/element_walk.h, with an iterable `obj_elems(obj)` that yields element indices under exactly the same checks, and rewrite both call sites as range-for loops. I prefer a range to making `marks_start_page` call `each_elem`, because the owner map needs the index, not the `st_elem` reference. Any other hand-written copies of the walk in the project still need a look. Tests should pin down that a chain with a cycle stops after at most `num_elem_strage` steps, that a `first_elem` of 0 or an out-of-range value yields nothing, and that owner assignment for ordinary chains stays the same as before.